When the pressure unit is switched between MPa and kgf, a number already in a pressure control keeps its digits. It then sits under the new unit's caption and would be written in the wrong unit. The control should show the same register value expressed in the new unit.

Today `SetUnitSwitch` only flips `unitSwitch_`. `ShowPressuresAgain` resets averaging and calls `Show`, which reads from the instrument, so any number the user has typed but not yet stored is left untouched. I want a `PressureExchangeInfo::ExpressInUnit(bool kgf)` that does nothing when the unit is unchanged. Otherwise it takes the register value that the current text would store under the old scaling, via `ScaledText`. It then switches the unit and format (`%.3f` for kgf, `%.4f` for MPa) and writes back that register value as a read in the new unit would show it. I go through the register rather than converting the physical value directly, because that way the text matches what a later read shows.

Text that is not a real number, or that falls outside the old scaling's range, stays as it is so that `Validate` refuses it. The image is not touched. Averaging samples from the old unit are reset. The container helpers get a group filter and an `ExpressPressuresInUnit` counterpart. Tests should pin the converted text, the untouched invalid text, the same-unit no-op and the unchanged image. I also bring the Value binding's `Validate` comment in line with how it refuses values outside its own range; that behaviour probably still needs a check.